The ping and traceroute handler tests describe one kind of check in three separate ways. The call cases, the reply cases and the full-buffer cases each have their own table and their own loop, and the buffer loop builds its fault text and reply check by hand. The shared test helpers already have a single request row that can check both the reply and the switch call, and other handler tests are moving to it. These tests should describe every route the same way, in one table per group, so that adding a case or reading the existing ones is simpler.

Each group in this file currently carries three spans: `calls` of `CallCase`, `replies` of `ReplyCase`, and `buffers` of a local `Buffer` struct. The main test walks `expectCalls`, then `expectReplies`, then a hand-written loop. That loop builds the JSON fault text for `rpcclt_openapi<call>` with `size + 100` x's, posts `{}`, and checks through `memberOf` that the group's `output` member holds `size - 1` x's. Alongside this, the shared helpers are dropping `CallCase`, `ReplyCase`, `expectCalls`, `expectReplies` and the char-pointer `request` wrapper. They are being replaced by a single `Exchange` row that checks the whole reply, the switch call, or both, and an empty reply or call leaves that side unchecked. The code here has to follow that move or it stops compiling.

I'll give each group a single `rows` span of `Exchange` and have the main test call `expectExchanges(group.base(), group.rows)`. I'm assuming that helper exists beside `Exchange`; it needs a look to confirm its signature. The call rows carry method, resource, query, body, an empty reply and `call(name, args)`, with `using expect::call`. The ping row that sets `intIfNum=12` moves from the trailing query field into the query slot. The long-text argument strings no longer need the separate `kPingLong` and `kTracerouteLong` globals, because `Exchange` holds `std::string` and the rows can build them inline. The case names become short comments where they say something the row itself doesn't.

For the full-buffer cases I'll write a small `filled(group, resource, name, size)` function that returns an `Exchange`. It has an empty call, a reply of `expect::getReply(0, group, ...)` whose output is `size - 1` x's, and faults from `expect::fault(name, 0, ...)` carrying `size + 100` x's. This checks the whole reply rather than one member of it, which is stricter. It relies on `getReply` giving the same envelope the old `memberOf` path read, and on `fault` producing the `{"rpcclt_openapi<name>":{"out":[...]}}` shape the loop wrote by hand. Both are worth checking.

The separate "output relayed" reply rows can go. A filled buffer already proves that the output is relayed verbatim through the reply form, for `address` on ping and for `address-with-ttl` and `with-source` on traceroute. Keeping a dedicated reply table would bring back the split I'm removing.

The run test also used the removed `request` helper. I'll call `run` directly with designated initialisers, mapping a null `c.query` to `std::nullopt` by hand, since `given` is going away too. `RunCase` keeps its char-pointer fields, so the body goes in as is, and `run` probably accepts it as an optional string. That path is worth checking.

The tests should pin down the same things as before. Each call row must produce exactly one switch call with the stated arguments. Long texts pass uncut to ping and are cut to their buffers for traceroute. Keywords from the wrong table or in the wrong case are ignored, and ping takes its interface from the query rather than the body. A buffer of size n relays exactly n − 1 bytes, now inside a fully checked success reply. I should make sure the three filled rows make no call assertion, because their call is empty, and that they still run after the call rows so that trace clearing inside `expectExchanges` keeps each row independent.